The fault-matrix test still drives its "card query" case through the card query window. It builds a CardQueryWindow, clears its card-number field, calls readCard, and then scrapes dialog texts. Every other case in the matrix calls a card operation directly.

Reading a card and comparing it against its record should be an operation like the others, with a structured outcome. The window should be a thin presenter on top of it. The fault matrix should then exercise the read without any window. That keeps the matrix independent of UI details and puts the comparison logic where it can be tested on its own.

Today `CardQueryWindow::readAndCompareCard` does everything itself. It checks the batch key and runs a read-only `CardOperation`. It looks the card up with `QryCardData` and compares with `CardDiffersFromRecord`. It reports each failure through `DispElaMsg`, `ShowMsg` or the error path. Because of that, the fault matrix has to instantiate the window, and it infers success from `txtCardNo` equalling the card and failure from `showMsg`/`messageBox` texts. The query case is the only one that depends on widgets and dialog capture.

I'll move the read-and-compare into `operations/CardReading`. `ReadCardAgainstRecord(ctx)` returns a `CardCheckOutcome` whose result is one of NoCardKey, NotRead, NotFound, LookUpFailed, Matches or Differs, plus a message, the failure and the record. The window then just switches on the result:
- NoCardKey goes to the elapsed-message caption.
- NotRead and NotFound go to `ShowMsg`.
- LookUpFailed goes to `ReportError`.
- Matches and Differs both show the record via `ShowCardQuery`, and Differs also gets the 60-second message.

In the matrix, the case calls the function directly. It counts the read as achieved when the result is Matches or Differs. It reports an empty string only for Matches, and the outcome's message otherwise. The completion check becomes that boolean, so the window and QLineEdit includes go.

A Differs result still means the card was read and found, so the check treats it as done. It is still reported as told, though, because the card disagrees with the record under a fault. That pins down that no step's failure leaves a silent mismatch.

The detailed comparison table in the window test moves to a dedicated operations test. It should cover each field differing, both calendars, and 100 against 100.0. The window test keeps one match case and one difference case. The key-mismatch read-back test probably belongs with the new operation tests as well.